When a restart or a move to the next question fails, the bar's Next button and the time bar's time-out handler each repeat the same cleanup for ending the session. It should live in one place. The handlers must also stay correct when the host ends the session while an event is running or while a message box is up. In that case nothing may touch the windows again.

Right now two handlers carry the same block. In piFrmBarre_kavbtnSuivClick, when piRecommencer fails, the code shows piMessageErreur. If that reports the session gone, it sets alive to false and returns. Otherwise it calls enableWindow, then abandonEvaluation(module), then sets alive from leave(). piFrmBarre_usrTimeBarTimeFinish does the same after piQuestionSuivante(alive), but it also checks alive before showing the message. I want one helper, endAfterFailure(module), that returns whether the session is still alive. Both call sites then just assign its result. In the time-out case I only call it when alive is still true, so a session ended inside piQuestionSuivante is left untouched.

The error box can be showing when the host destroys the Manager. That is why ownBoxes_ becomes shared, and AfficheMessageBoxBarre keeps a copy of the pointer while the box is up. Tests should cover two things. First, a restart that fails ends the session. Second, if the host resets the manager during any event or any box, it leaves no window calls behind and no override cursor.